The prefix lookup tests include a small case that types "D", "DL" and "DL1A" in turn against a two-entry table. It seems to repeat what other lookup tests already cover. The suite should drop that case so it stays lean without losing coverage of the longest-prefix rule.

The case TypingLetterByLetterFollowsTheLongerPrefix builds a table of size 3, with record 1 as "D" and record 2 as "DL". It then checks that prefixCaption of findprefix gives " D" for "D", " DL" for "DL" and " DL" for "DL1A". That is the plain longest-matching-prefix rule. The next test, IndexedLookupAgreesWithTheRowByRowRuleOnRandomTables, compares the indexed lookup with the row-by-row rule over random tables from a fixed seed, 20240611. Together with the other PrefixLookup cases, that probably already covers nested prefixes like D and DL. So this hand-written case adds maintenance cost and little protection.

I am only taking out this one test. NoMatchShowsRecordZero and the randomized agreement test stay as they are. Before I drop it, I still need to check that some remaining test really exercises a short prefix alongside a longer one that extends it, plus a callsign longer than either. If none does, the randomized test's table generator has to be able to produce such nested prefixes, or that behaviour loses its direct guard.